A package whose entry or destination sub-folder name begins with "~", such as "~Synth.vst3" or "~root", gets placed or read at the wrong location. This is because juce::File treats those names as home folders. Package names should only ever land below their install folder and below the mounted volume.

In placeEntry, the relative destination is built by joining subFolder and name as text. The destination path is then made with base.getChildFile (relativeDestination), and the source path with mountPoint.getChildFile (name). juce::File::getChildFile reads a leading "~" as a home folder, so "~root" could resolve to root's home rather than to a child of base. The earlier checks for empty names and "." do not catch this. The parentPath, name, sourceParent and sourceName fields are already pure text, so only the two File joins need to change. I'll route both through PathSafety::below, which joins the path under the given folder as text, so the tilde stays a literal character.

The same mistake probably exists elsewhere. StagedPlacement::Item::destination() joins with getChildFile too and needs a text join, and the test fixture should build its files the same way. A test should install a package containing "~Synth.vst3/Contents/x" and "~root" in a "~" sub-folder. It should check that the files end up at the literal paths under the VST3 and VST folders, that uninstall leaves those folders empty, and that nothing changes outside them.